The vertical and horizontal scroll bar calculations in cWnd each carry their own copy of the same thumb-scale logic. That logic turns the track travel and the content and client sizes into a scale and a visible ratio, with a special case for content of zero size. The two copies already differ in small ways, such as variable names, and a fix to one could easily miss the other. I want this computed in one place, with no change in behaviour, so both bars stay in step.

Right now CalcVScrollBar and CalcHScrollBar each start with ratio and the thumb scale at 1. When the content extent (Content.Height() or Content.Width()) is not zero, they set the scale to Fraction(travel / content) and the ratio to Fraction(client / content). The ratio then drives VScrolling/HScrolling and the thumb length. The only differences between the two are the axis and a local variable name, so this is plain duplication rather than a bug.

I'll move it into a file-static helper next to Fraction. It takes travel, content and client, returns the scale, and writes the ratio through a pointer. Returning a pair or a small struct would also work, but the callers need the scale in a member and the ratio in a local, so return-plus-out-parameter keeps each call to one line. The zero check has to stay an exact comparison with 0, as it is now. Both values must still come back as 1 in that case, so that the epsilon test against 1 still reports no scrolling. Fraction's clamp of negatives to 0 also stays on both results, which matters when travel goes negative on a short track.

Nothing else needs to change, and the rect computations stay the same. Tests should check that zero-size content gives scale 1, ratio 1 and no scrolling. Content larger than the client should give the expected fractional ratio and scrolling on. A negative travel should clamp the scale to 0, and both axes should agree for symmetric inputs.